The QC helpers for opening input files, reporting elapsed time and guarding open units currently sit in the catch-all `qc::detail` namespace, behind "qc/detail.h". Code outside the qc library, such as the qc_program steps and the genomic readers, reaches into that private namespace to use them. That blurs what is public and what is internal, and it pulls in far more than these callers need. The file-opening and timing helpers should be a proper, narrowly scoped part of the qc interface that callers can use directly. This file should depend on that interface and not on the detail header.

In this file, three things come from `qc::detail`. The call-rate report uses `report_elapsed` after the count lines. Two output writers, the animal call-rate file and the low call-rate log, use `unit_guard` to close the unit they open. `qc_xrefid_id_text` uses `open_old_file` to reread the xref ID file, returning the blank text when the unit is negative. Only these helpers come from "qc/detail.h" here, so that include is the one coupling to the internal header.

My plan is to expose the input-file helpers through a focused header, "qc/input_files.h". `open_old_file` and `report_elapsed` move up into `qc` itself. For the RAII part, I'll use the general `unit_closer` rather than keep a qc-specific guard, since closing a unit has nothing QC-specific about it. The other option would be to keep the detail header and just add `using` declarations. That leaves the layering as it is, so I'm not taking it. The same move has to happen in every caller: the line counter, the genomic ID and marker readers (which also use `data_word` and `slot_identifier` from a separate slots header), and the clean-files step. Some of them may still need "qc/detail.h" for things like `open_old_reported`. I still need to check that `unit_closer` is reachable here through "platform/units.h" or a similar include.

Behaviour must not change. Each guard still closes its unit when the scope ends. The early return on `unit < 0` stays ahead of the guard, so a failed open is never closed. `report_elapsed` gets the same arguments as before. A test should pin down that the call-rate file and the low-rate log are fully written and closed. It should also check that `qc_xrefid_id_text` returns blanks for a missing file and for a line index past the end, and the right ID otherwise.